When the print options dialog is open, it stays above every other window. Warning and information messages raised from it (for example "The report was saved as …") can open behind it, where the user cannot see or answer them. Messages should always appear above whichever window is on top: a modal dialog, the print options, or the transfer's Status window.

Today Owner returns the active modal widget when there is one. Otherwise it looks for a visible top-level Dialog whose parent's window is the caller's window, which is how the Status window is found, and if there is none it falls back to parent. A window carrying Qt::WindowStaysOnTopHint is never considered. A box parented to the main window can therefore open underneath the print options. The print dialog works around this with its own TOnTopPrompts wrapper. I would rather fix it once in Owner so the print dialog can use the program's ordinary TPrompts and the wrapper can go.

In the scan I keep both Dialog and Window types and skip invisible widgets and the parent itself. Any window with the stays-on-top hint is returned at once, because it outranks a dialog of the main window. The Status-window rule is kept as the fallback. A modal widget still wins first. Because the print dialog now hides while the preview runs, the preview's questions need an owner other than the hidden dialog. The old test for the wrapper goes, and the preview test should check that the options dialog is not visible while the preview is open.